The "open archive" dialog opens, deletes or hands to the card editor a file that does not always match the entry the user picked. The path is rebuilt from the entry's displayed text, which gets trimmed first. An archive whose file name starts or ends with blanks therefore resolves to a different, usually missing, file. Opening such an archive, deleting it, or leaving the dialog toward the editor should act on exactly the file the folder holds under the selected entry, blanks included.

Today `btnApriClick`, `btnEliminaClick` and `closeTarget` all fill `lblFile` with `ProgramFolder::file(Text::trim(entry))`, where `entry` is the selected item's text. `buildList` creates each item from a name returned by `ArchiveNames::list`, so the text starts out identical to the real file name. The trim then changes it. A name like " Castelli.moc" becomes "Castelli.moc", and `QFile::remove` in the delete path either fails or, worse, hits a different archive that happens to carry the trimmed name.

I don't want to just drop the trim from those three call sites. That would tie the file identity to whatever text the widget shows, and the display could be changed later. Instead I'll store the exact folder name on each item under a user data role (`Qt::UserRole`) and add a `selectedFile()` helper. It returns the full path through `ProgramFolder::file`, or an empty string when nothing is selected, and all three places use it. `selectedEntry()` stays for the messages and for `lblNome`, which still derives the archive name from the entry text minus its last four characters. The editor's `lblFile` still goes through `Text::trim` on the full path. Whether the editor and photo naming cope with blank-edged names probably needs its own look, since photo names now come from `EditorTables::mocPhotoFileName`.

A test should create an archive file whose name has a leading and a trailing blank, select it, and check three things. Opening puts the exact path into `lblFile`. Deleting removes that file and leaves a same-named trimmed sibling alone. An empty selection still yields no path.